Between full-range passes, every frame still runs a rough landmark fit to frame the box for the full 68-point fit. That rough fit costs about a quarter of a full fit, and it buys little when the user has barely moved since the last frame. The following frames should reuse what the previous frame already found, so they cost less. The head's yaw and pitch must still read close to what a fresh fit of the same frame gives. A face that moves or changes size noticeably, and every frame with a full-range pass, must still be placed afresh. Benchmarks and tests also need a way to count how often this reuse happens.

Today `fitLandmarks` does the same work on every call. It builds a start box from the detector's four keypoints, or from the detector's box when the keypoint box is degenerate. It runs `landmarker_->fit` with `placingCascades` from that box and reframes the result with `boxForFit`. If the reframed box is finite and sized between 0.3 and 3 times the start, it runs the full fit from it. The comment explains the extra step: four points place the box only roughly, and the rough fit cuts the spread of the yaw read from over 5 degrees to 2. On frames that only follow the user between full-range passes, this step is paid again even when the face sits where it sat one frame earlier.

The last frame's 68 points already give a box framed the way the predictor was trained. So I split the work in two. `startBox` works out the keypoint-or-detector start box. `fitFrom` takes the gray image, that start box and an optional already-framed box. It does the rough fit only when no framed box is given. The same soundness check then guards whichever box is used. `fitLandmarks` becomes `fitFrom` with no framed box, so its callers keep today's behaviour.

The hard part is deciding when reuse is allowed. One option is to always reuse the last points between full-range passes, but a user who jumps would then be fitted from where they used to be. Another is to compare each frame's start box with the previous frame's start box, but then slow drift never triggers a re-placement and the chain could wander off. So I keep the state in a `FollowedFit` in frame pixels. `placedAt` is the start box at the moment a rough fit last placed the chain, and `framed` is the box framed on the last frame's points. A frame may reuse `framed` only if `framesSinceFullPass_ > 0` and its start box is `closeTo` `placedAt`. That means the centres lie within 0.05 of `placedAt`'s width, and the widths differ by at most 5%. The `a.width > 0` guard keeps a zero-width box from ever matching. Otherwise the state is cleared, the rough fit runs, and `placedAt` becomes the new start box. Either way, `framed` is updated from the new points.

Fits run in a region's coordinates. Boxes therefore have `origin` added before they are stored and subtracted when reused, so comparisons stay in one coordinate frame. `reset()` clears `followedFit_`. The state is also cleared on the branch where the user's face is not fitted, so a face that returns later is placed afresh rather than matched against a stale box. A sound-check failure still falls back to the start box, as before.

The header needs `startBox`, `fitFrom`, the `FollowedFit` struct and member, and an atomic `followedFits_` counter. The counter is incremented whenever a fit starts from the framed box and is exposed as `followedFits()`. The benchmark should print how many following frames were fitted from the last points, next to the timing split it already reports.

The test runs 40 frames of the demo clip with live options. From the 23rd frame on, the image is shifted 30 px left, a move between full-range passes. The followed-fit count should fall between 28 and 31, which shows reuse happens and that the move forces a re-placement. Each frame's yaw and pitch should stay within 2.5 degrees of a fresh fit of that frame, made with default options after a reset. The mean deviation of each should stay under 0.6 degrees. The fit's pixel tests react to small changes in where it starts, and a fit started from the pre-move position reads about 4 degrees off, so these bounds should catch a chain that failed to re-place.